The task list has two rough edges. Its rows have no tooltips: the check circle and the edit and delete symbols show nothing on hover, so a user cannot tell what clicking them does. Other list screens are getting tooltips for their action symbols too. Second, a row's size hint asks for a width of its own, which can make rows wider than the list, for example once a vertical scroll bar takes room. Hovering a control should name its action ("Complete Task" or "Reopen Task", "Edit Task", "Delete Task"), and rows should always fit the list.

TaskRow already hit-tests a row through partAt, which maps a point to the checkbox, edit, remove or none, and trigger then runs that part's action. Nothing answers a tooltip request, so hovering falls through to the default delegate behaviour and the symbols stay unnamed. A model tooltip role cannot solve this, because it gives one text per row while each part needs its own. So I'll override helpEvent. For a ToolTip event on a valid task it calls partAt with the same base font and rect that painting probably uses, so the hover zones line up with the click zones. It then shows the part's title, bounded by option.rect so the tip hides when the pointer leaves the row, and returns true. In every other case it defers to QStyledItemDelegate::helpEvent.

I'll put the text in a static partTitle so it can be tested without a view. The checkbox title depends on isCompleted: "Reopen Task" for a done task, "Complete Task" otherwise. Part::none gives an empty string, which sends the event to the default handler. The suggestion-card and record-row delegates follow the same pattern, which keeps the wording consistent across screens.

For the width, sizeHint currently returns the width it works out. That width can be out of date once a scroll bar takes room, so the row outgrows the viewport. I'll return 0 for the width and keep the height, trusting the list to make each row as wide as its viewport. The height calculation still depends on the width, and that needs a look. Tests should pin partTitle for each part and both completion states, check that sizeHint's width is zero, and check that helpEvent returns true over a symbol and defers elsewhere.